The Kakuro "new puzzle" dialog should show its progress bar at half, steadily, the whole time the engine works. Today it does this by tinkering with the shared attempt counters inside the job, and that is fragile.

Right now PrepareJob sets progress_.attemptScale to 2 on the UI side. Then the job lambda sets progress_.attempts to 1 before it calls CreateKakuroPuzzle, so the attempt-based display works out to half. That is a hack. It leans on how the base dialog turns attempts and scale into a bar position. It also writes to progress_ from the worker, and the worker may touch it again later. The scale has to be set again on every run too. Since Kakuro attempts are quick and few, what we want is just a bar fixed at 50%.

I'll put a SetFixedBar(50) call in the constructor. It states the intent once, and PrepareJob no longer touches progress_. This only works if the base dialog provides SetFixedBar and uses it instead of the attempt-based value. That still needs a look or a matching change, and other dialogs that fake the bar the same way are worth checking. A test should check that a Kakuro create job shows 50 from the start until it finishes, that this holds on a second run, and that success or failure is still reported through Outcome as before.